A message box that shows a very long text, such as the confirmation listing every line about to be sent to the game's website, grows taller than the screen, and its buttons end up unreachable. The box should stay within the screen's height with its buttons always visible. A text too tall for that space should scroll, down to its last line, inside the box. Texts that fit should look as they do now.

Today LayOutMessageBox sizes the box from the label's measured height with nothing limiting it. The box is as tall as the text plus margins plus the button row, so a hundred-line prompt pushes the buttons off the bottom of the screen. The fix belongs in the pure layout function rather than the widget code. That way the caller passes the height limit (0 meaning none) and a scroll bar width in MessageBoxMeasures, and the layout reports whether the text scrolls, plus the size of the visible window onto it. I prefer this to capping the dialog's height after the fact: the layout stays testable without a screen, and the buttons are placed against the window height, not the full text.

When the text is too tall, the box should take exactly the limit. Below the buttons there is one ordinary margin and nothing more. The view is widened by the scroll bar, so a 300-wide text becomes a 315-wide view with a 15-pixel bar, and the client width has to cover it. The icon's placement and the row's centring must still hold. A text that fits keeps its natural width and height and does not scroll.

The unit test should check all this with and without an icon, across small and large limits, plus one case where the text fits. Separately, the widget code needs a scroll area holding the label, and Page Down should scroll it while focus stays on a button. A window test should pin down that the box and its buttons stay on the screen and that the last line can be reached.